The date-formatting helpers that write text and zero-padded numbers into the output buffer are probably being inlined at each call site, one per field of the date text. This duplicates the digit loops and grows the code for no gain. Each helper should exist once in the binary, with its output unchanged.

PutText copies a NUL-terminated string into the buffer and returns the next position. PutNumber writes a signed value in decimal, zero-padded to a width with the sign in front, like printf's %0*lld, and also returns the next position. Both are small functions in an anonymous namespace. The compiler is free to inline them at every call, and formatting a date calls them once per field. I expect that to leave many copies of the same digit loop in the binary. The speed gain from inlining is negligible next to the size cost, so I want one copy of each.

Marking both [[gnu::noinline]] fixes this without changing any behaviour or signature. Merging the calls into a loop or table would restructure the formatter for no real benefit. I'll add a comment explaining the attribute so nobody removes it later. The attribute is GCC/Clang-specific, so the toolchains this builds with still need a check to confirm they accept it. Existing formatting tests should keep passing unchanged. Padding, negative values and the default format are what they need to cover. Only a size check would show the effect itself.